The benchmark scenes stop at about 1,000 polygons, which is too few to show how the form-factor search scales. We need a seeded scene generator whose polygon count can be set, from hundreds up to tens of thousands, so the scale table can measure cost as polygons grow.

The header declares furnished_room, cluttered_hall(seed) at about 1,000 polygons and 4,000 patches, and cube_room_of(patches). cube_room_of grows only in patches, with six faces and so a fixed polygon count, and cluttered_hall is one fixed size. Neither can show how the culled search behaves as polygons multiply, and that matters now that the search is moving from a per-polygon order sorted by lower bound to a heap-driven walk of the polygons' hierarchy. I will declare hall_of_boxes(boxes, seed) beside the others. It places boxes on cells 2 wide and 3 deep, with about twice as many columns as rows, in a hall 6 high, and adds one light panel under the ceiling for every 50 boxes. Each box face is 2 x 2 patches, and the hall's faces come to about 100 patches in all.

I give the count in boxes, not polygons, because each box adds a fixed set of faces, and the comment states the resulting figures: 200 boxes give 1,007 polygons, and 4,000 give 20,007 polygons and 80,100 patches. Two edge cases need care. With few boxes the column count must not drop below one, and there must always be at least one light. The benchmark's --write-scene hall option will call the generator with a fixed seed. A test should check those polygon and patch counts and that the same seed gives the same scene text.